The inserter tests cannot describe two records that share a keyword but have different links, because every fixture record gets its keyword lowercased as its link. I want coverage for that case: such records should count as distinct picks, with both links inserted and no retry loop like the one for truly equal records.

The fixture builds the table by appending each keyword with `k.toLower()` as its link. So `QStringList{"A", "A"}` always yields two identical records. The "equal records" row shows that identical records cost 21 draws before settling on "①A  ②A". There is no way to say "same keyword, different link" without changing how the fixture fills the table. I will let a keyword string carry an explicit link as "K=l". I split it with `section('=', 0, 0)` for the keyword, and use `section('=', 1)` for the link when an '=' is present. Plain keywords keep the lowercased link, so every existing row keeps its meaning. Taking the rest after the first '=' also keeps a link that contains '=' intact. I prefer this to adding another column to every data row, which would touch all the existing rows for one case.

The new row, "one keyword, two links", uses positions {1, 2} and records "A=x" and "A=y". It expects the output "①A  ②A" after 2, against the 21 for equal records. That column is probably the number of draws. This pins down that the engine tells records apart by more than their keyword. If the engine currently compares only keywords, it will need a look to make this pass.